Converting a shapefile to BIN is slower than it should be. Every coordinate goes through the 32-bit rounding check as an out-of-line call, and the range computation for each entity reloads and stores its fields for every point. Make both paths faster while keeping results and overflow errors unchanged.

Right now Redondea32 is only declared in the header and defined in another translation unit. It calls formas::Entero32, returns the value when there is one, and otherwise throws ShpBinError with kDesbordamiento and a message built with TextoNumero. Every coordinate of a shp2bin run goes through it, and because it is defined in another translation unit the call cannot be inlined into the conversion loops. I will move the fast path into the header as an inline function. The throw and the string building go into a separate [[noreturn]] DesbordaEntero32 kept in the .cpp, which keeps the inlined body small and leaves the error text and code exactly as they are. Making the whole function inline with the throw included would pull TextoNumero and the exception construction into every caller. [[noreturn]] also tells the compiler that the inline function cannot fall off its end.

In CalculaRango the loop writes r.xmin and the other fields directly, so the compiler probably reloads them for each point because of possible aliasing with the int32 coordinates. I will use locals with std::min and std::max and store them into r once at the end. The starting values stay at 999999999 and 0. Tests should check that the ranges match before and after, including the extreme points, and that NaN or ±2147483648 still throws error 6 with the same message.